Turning our 0x00BBGGRR pictures into Qt images, and back, is written out more than once. The canvas code has its own pair of helpers. The main window's unit-picture display has its own hand-written pixel loop. Both must keep the same channel order, so a fix in one place can quietly miss the other.

I want a single shared Bitmap↔QImage conversion that any Qt-side code can use, instead of living inside the canvas. The canvas header should then only deal with colour conversion. Behaviour, including colour order, must not change.

Today the canvas source defines ToQImage and FromQImage and declares them in its header next to ToQColor and FromQColor. ToQImage builds a Format_RGB32 image row by row, calling qRgb on RedOf/GreenOf/BlueOf. FromQImage converts to RGB32 and packs the pixels back with MakeColour. Separately, MainWindowUi::unitPictureChanged repeats the same loop. It sizes its image to at least 1×1 and fills it white, but it only uses that image when the picture is non-empty and passes an empty QImage otherwise. The clamping and fill therefore never affect the result. This is plain duplication.

I'm moving the conversion into its own image/QtPictures.h as ImageFromPicture and PictureFromImage. The canvas, the main window and the canvas test all include it. I could have had the main window include the canvas header and call ToQImage. That would tie widget code to the painting canvas just to convert a bitmap, and the canvas is not the natural owner of this. The colour helpers stay where they are. I'll update the header comment to point to the new file for pictures, so anyone looking there finds it.

Empty pictures need care. QtCanvas::Draw still returns early on an empty picture, and unitPictureChanged keeps its choice of QImage() for that case, so neither has to handle a zero-sized image. Any other callers of the old names still need a look, since removing them from the header will break them. The existing test, picturesKeepTheirColoursThroughQt, should pin down two things. A round trip through both functions must return an identical Bitmap. A stored 0x0000FF must come out of the image as red 0xFF0000, which guards the BGR-to-RGB swap the two copies each had to get right.